Today any usage mistake dumps the whole general help text on stderr, and there is no per-verb help: "face-morvelin compare -h" is not recognised as a request for help. Each verb should have its own help, reachable by -h or --help, with short error messages that point to it, so that help2man and users get focused, readable usage.

Right now usageError writes the message and then the full usage text, and the static printHelp only knows the general help. runVerb dispatches by comparing strings and treats an unknown verb as the fall-through case. I want usageError to take the verb as well, so the message can be one line plus a pointer to that verb's help, with an empty verb meaning a mistake made before any verb. printHelp becomes a member that takes a verb and returns its status; an empty verb gives the general help. Callers such as IdentifyCommand now pass their verb name.

Unknown verbs have to be refused before help is checked. That lets dispatch live in runKnownVerb, where index can be the last case. "-h" counts only directly after the verb, because later it could be a file name. "--help" counts anywhere before "--". The desktop start forms --capture and --face need their own messages. Tests should check that every verb's help begins with its usage line, that each line after that first one fits in 79 characters, and that "compare -- --help" exits 2.